Some declarations in the Qt About platform header run past the project's line-length limit, so a formatter check would flag them. Other files use wrapped parameters and aligned trailing comments. The header should be reflowed to that same style, with no change in behaviour.

In QtAboutPlatform, two declarations sit on one long line each. The first is the `message` member of `Hooks`, a std::function taking a prompt, a style and an optional title. The second is the `MsgBox` override with the same three parameters. They run well past the width the rest of the code keeps to. Nothing is wrong in what they do. The problem is only layout, and probably a clang-format style, since other headers get the same treatment: long parameter lists wrapped, trailing comments lined up.

I'll break each parameter list after `style`, and indent the continuation to line up under the first parameter inside the parenthesis, as a formatter would. I won't rename, reorder or change any types. `MsgBox` must still match the MessageBoxes signature. Behaviour does not change, so no new test is needed. Running the formatter check, and making sure the build and existing tests still pass, is enough.